The icon pointer test finds the 32 × 32 image by reading fixed offsets of the ICO header on its own. It has its own little-endian decoder and assumes that the first directory entry is the large image. Other tests parse the same ICO structure separately. We want every test to read icon directories in one shared, consistent way, so the pointer test stops depending on entry order and on offset arithmetic it has to maintain itself.

Right now the DecodeIconImage pointer test reads the whole file into a QByteArray. It defines a local lambda that assembles a little-endian u32 from four chars and asserts that byte 6, the first entry's width, is 32. It then slices the image using the size and offset stored at 6+8 and 6+12. That only holds if the 32 × 32 image comes first, and it duplicates directory parsing that the icon-structure test also does by hand. In the same effort the other tests move to a shared icon reader (ReadIconDirectory returning IconEntry values with width, height, planes and so on, plus an image span) and a ByteReader over a plain byte buffer.

So I convert the QByteArray into the shared byte type and call ReadIconDirectory. I pick the entry whose width is 32 with std::ranges::find and a projection, and hand std::as_bytes of its image span to DecodeIconImage. If no 32-wide entry exists, ASSERT_NE against entries.end() fails with the file name, which replaces the old check on byte 6. The rest of the test stays as is: decoding and the 32 × 32 dimension checks. Bounds checking of offset plus length now belongs to the shared reader, which probably still needs a look to confirm it guards overruns.